Right now a build entry whose file steps partly fail can still count as installed. For example, a missing source folder in a copy only shows up in the error log. The file-command steps should mark the entry as failed, with a readable reason, when something it needs does not arrive. Removing something that is already gone should stay harmless. That way the build's final report tells the truth about each entry.

Today FileRemove, DirCopy/DirMove and DirRemove only log their problems through the error log. Lines such as "Copy Folder: Folder nothing not found" or "File Remove: file … not found" get written, but the entry being built is never told. The build side now keeps per-entry failures in th.EntryFailures and raises them through th.FailEntry, and it turns them into EntryOutcome records. So these commands should feed that same list. The split matters. A folder missing from a copy means the entry is incomplete, so it fails. Removing a folder that is not there, or a file that was never there, is only a note and must add nothing.

The FileRemove case on a directory is subtle. FileRemove cannot delete "dir", so it logs "not found", and that should count as one failure. The removal of "never-there.txt" should leave the list empty. The tests should pin down both. They should also check that the failure text for the copy matches the log line without the trailing CRLF, so the outcome report reads the same as the log.